The desktop Help window has its title "Help for Orvanel" written directly in the Qt code. The web page's viewer needs the same title, also as the help text's name for a screen reader. One shared definition should keep both front ends from drifting apart.

Right now ShowHelp sets the viewer's window title from a QStringLiteral literal. The web page description has no help title, so the browser side would have to repeat the string on its own. The viewer messages header already holds what the text viewer says when its file cannot be shown. It is the natural home for a kHelpTitle string_view. ShowHelp then builds the QString from it, and PageDescription exposes it as helpTitle. The web viewer probably reads that value for its title and for the text's accessible name, which still needs a look.

A string_view is not null-terminated, so in ShowHelp I use QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype, rather than passing data() alone. The header comment should grow to cover the viewer as Help shows it. A test should check that the page description's helpTitle equals kHelpTitle and that the desktop title reads "Help for Orvanel" exactly.